Colours like the orange, dark grey and blue used across the UI are spelled out as raw RGB literals or hex strings in each file, so the same brand colour is repeated and can drift between screens. Each colour should be defined once and shared by name. Device, Font and Resources headers are also being moved out of kit into core, so includes need updating.

In the board cell, the QQ number label gets its colour from an inline QColor(0xFF, 0x7C, 0x00). That same orange also appears literally in the alter view, next to other repeated literals such as the 0x33 text grey and the 0x00, 0x8A, 0xFA action blue. Routing them all through a shared Palette, here Palette::orange(), keeps these colours in step. I am not reusing TLColorFromHex, because it parses a string at runtime and a typo would go unnoticed. Named functions on a palette get checked by the compiler. kCaptionColor and kTextColor in this cell are left alone for now. Whether they should become Palette entries still needs a look.

The headers need the same cleanup. Device, Font and Resources now sit under core/, so the kit/ includes change to that path, alongside the new common/Palette.h. kit::Font::system keeps its namespace in the other files, so call sites should not change. A test should pin Palette::orange() to exactly 0xFF7C00, so the cell renders the same as before.